Recording findings slows down badly once a run produces many of them. Every new finding is checked against every finding already held, so the cost grows quadratically. Adding a finding should stay cheap however many are held, and merging repeats of the same code on the same table should keep working. Asking whether a table has a finding of a given severity or worse should also be quick.

Today `FindingSink::add` walks `entries_` looking for an entry with the same table and code. If it finds one, it bumps `count` and raises the stored severity; otherwise it appends. `has` does a similar scan for an exact severity match on a table, and `has_code` scans for the code. With many findings, `add` alone is quadratic. I'll keep `entries_` as the ordered store, because `take` builds its output from it. Beside it I'll add an ordered map from (table, code) to the entry's position, so a repeat is a lookup rather than a scan. I'll also keep a per-table map of the worst severity seen. That makes `has` a single find, and it now means "this severity or worse" instead of "exactly this severity". The callers of `has` probably want that reading, but I still need to check them. The index uses `std::less<>`, and the header needs `<utility>` for the pair key. `has_code` still iterates, but only over the index.

Both maps have to be cleared in `take` alongside `entries_`. If they are not, stale positions would point into an emptied vector. Tests should cover several things. A repeated (table, code) should merge into one entry with the right count and the highest severity. Codes and tables should stay separate. `has` should answer true for lower severities once a worse one exists on that table. And after `take`, the sink should behave as empty.